Screen reader users hear the session sidebar's scrolling area as an unnamed scroll region. The same is true of several other scrolled lists and link buttons across the app. Each of these regions should announce what it holds, such as "Sessions" for the session list, so users can find their way through the window by ear.

In the SessionList constructor, scroller_ wraps list_, which follows the scroller's vertical adjustment, and scroller_ expands vertically and scrolls only vertically. Nothing gives it an accessible name, so assistive technology meets a bare scrolled window and announces nothing useful when focus lands in the list. The project already has a helper for naming widgets, accessibleLabel, which other views use for editors and similar widgets. The simplest fix is to call it on scroller_ with "Sessions" right after the child is set up. This source file already includes the AccessibleLabel header, so I only move that include into alphabetical order with the other Views/kit includes.

This sweep covers many scrollers: drafts, release notes, project tabs and review files. The rows inside this list probably get their own names from their titles through SessionRowWidget and SectionHeaderRow. That means naming the container does not hide the per-row names. A test should check that the scroller reports the accessible label "Sessions".